Looking up the next bracket entry in `Brackets::find` starts from scratch on every call, even though callers nearly always search from at or just past where the previous search began. We want those repeated, forward-moving lookups to be cheaper, with exactly the same results.

Right now `find` binary-searches `entries_` for the first entry whose `at` is not below `from`, then scans forward for one carrying the requested tag bit. Callers mostly advance `from` a little each time, so each call pays for a full halving search it barely needs. I'll remember where the last search landed in a `hint_` member and walk forward from there.

The hint stays valid because it is always the first entry at or past some earlier `from`. Every entry before it therefore lies strictly below its `at`. If that `at` is at most the new `from`, nothing before the hint can qualify. Otherwise, or if the hint is out of range, the walk restarts at 0. I prefer this to a binary search bounded by the hint: it keeps the common case to a step or two.

The cost is that a backward or long jump now walks linearly. That is acceptable only if such calls are rare, and the callers probably still need a look to confirm it. `find` is const, so `hint_` has to be declared mutable and initialised to 0 in the header and constructor. Since a const method now writes state, any concurrent use of one `Brackets` needs checking. Tests should pin down identical results for increasing, repeated, decreasing and past-the-end `from` values, and for positions equal to an entry's `at`.